The C++ sources do not follow one formatting style. Pointers and references sit against the type (`const char* data`), short `if` bodies often share a line with their condition, and some statements are wrapped where they would fit on one line. Running the project's formatter over a file therefore produces unrelated churn, and reviews mix style noise with real changes. I want every file, this fuzz harness included, to match the agreed style exactly, so the formatter leaves clean trees untouched and future diffs show only meaningful edits. Behaviour must not change.

This file is a fuzz target. `LLVMFuzzerTestOneInput` decodes the input with `decodeTelemetryText` and checks the stored records against a small reference decoder built from `referenceClean`, `referenceKind` and `referenceValues`. It then feeds the same text in pieces through a `TelemetryStream` with a `Collect` sink and aborts if the frame count, the kinds or the bit patterns of the values differ from the expected frames. None of that logic needs to change. What is wrong is only its layout, which does not match the style the rest of the project is moving to.

The mismatches fall into a few mechanical groups. References and pointers bind to the type: `const std::vector<std::string>& chars`, `const FrameRecord* record`, `reinterpret_cast<const char*>`. Guard clauses sit on one line: `if (byte == ' ') continue;`, `if (record == nullptr) continue;`, and the several `std::abort()` checks at the end. The `raw` ternary in `referenceValues` is split over two lines even though it fits on one. The target style binds `*` and `&` to the name, always puts an `if` body on its own line, and joins lines that fit within the column limit.

I want to get there by running the formatter, not by editing by hand. Hand edits miss cases and drift again. A formatter pass gives the same result every time and can be checked. The other sources get the same treatment. The decoder helpers such as `isHopeless`, `fieldText`, `readPlainDigits` and `decodeChannel`, the CSV command-line tool, and the stream tests all gain right-bound pointers and broken-out `if` bodies. In the CSV tool, `writeHeader` collapses onto one line, and the long `fwrite` condition in `flush` is rewrapped. The whole tree moves together, so no file stays in the old style.

There are a few places to watch. Reformatting must not alter tokens, and the formatter alters none here. Still, a brace-less `if` whose body moves to the next line is worth a glance, in case a later statement could be read as belonging to it. Here each body is a single `continue`, `return`, `std::abort()` or `field +=` statement, so nothing changes meaning. The long `chars.size() >= 50 && ... at(22) == ":"` condition in `referenceKind` already wraps the way the formatter wants and stays as it is. Comments, the `#include` order and the `namespace` closing comment should also come through untouched. I will check that the formatter does not reorder includes in a way that breaks the build.

Nothing outside formatting has to change. Still, the formatter configuration needs to express these rules so that the next run agrees with the result. Any CI or pre-commit check that runs the formatter should pass on the reformatted tree. If other sources I have not yet opened still use the old style, they need the same pass. Otherwise the goal of a formatter that leaves clean files alone is not met.

For verification, the test is mostly that nothing changes. The fuzz target and the unit tests must still build, the existing stream and CSV tests must pass unchanged, and the fuzzer must still run its corpus without aborting. The formatter, run over the tree in check mode, should report no differences. That check is what keeps the style in place from here on.